The amplifier-link code keeps its command state in process-wide globals: the current command, the empty-poll counter, and the retry count stored on Works. It also reaches directly into the tuner modules for autotune steps, band thresholds and band names. Because of this, tests cannot get a clean link state without resetting globals by hand, and the amplifier code cannot be built or tested without the tuner. The link's state should belong to the link and be fresh for each instance. The amplifier side should reach tuner features only through the station's installed hooks, so the two parts can be tested separately.

Today the reply decoder drives a global state machine. DecodeCatCmd and nextAfterStatus write the next command into the global linearProcessStatus. The retry counter is kept on Works as w->retryCount, and GestRetrayCMD and NextCmdPriority work only from Works. The lost-port code in the linear module also clears a global counterrortimeout and passes a separate LinPortWatch around. On the tuner side, the decoder calls TuneTask directly while autotune runs (TuneRunState 1) and calls BandNameForFreq when it builds the status buffer. The linear module calls SearchCambioSoglie_TS and ResendSoglieTS. Because of those calls the amp code includes tuner/antenna.h, tuner/autotune.h, tuner/recall.h and tuner/tune_memory.h. The tests show the cost: the AmpUnit fixture has to set linearProcessStatus = CMD_ST by hand, and any state left over leaks between tests.

I want one object that owns the link. It will hold the current status, the retry count, the empty-poll counter and the port watch. Every function that reads or advances the link takes a pointer to it: DecodeCatCmd, GestRetrayCMD, NextCmdPriority, LastCmdSent, and the LinPort* functions. LinPortLost, LinPortReopened and LinPortStatusSeen take their watch from st->port, so they stop receiving a separate LinPortWatch. OpenLinear only logs the status, so it takes a const pointer. If that pointer is null it logs CMD_ST, because some callers may open the port before any state exists. I could move the fields onto Works instead, which is the path the old retryCount followed. I won't, because Works is shared station-wide, and putting link fields there brings back the same coupling. A separate struct lets a test simply declare a fresh one.

For the tuner I'll use the station hooks table that InstallStationHooks already fills with peer senders. I'll add stepAutotune, queueBandThresholds, resendBandThresholds, bandNameForFreq and the tune-word pair, wired to TuneTask, SearchCambioSoglie_TS, ResendSoglieTS, BandNameForFreq, TakeTuneWordFor and StopSemaforoTuneval. The amp files then include core/station_hooks.h and drop the tuner headers. The main program includes those headers instead. One open question: what each wrapper does when its hook is not installed. That probably needs a safe default, such as a null band name or a no-op. CreaBufferDiStato already prints "----" for a null band, so a null name is handled there.

The behaviour must stay the same. A status reply with count < 31 still retries. A good status resets the retry count to 0 and then picks the next command by TuneRunState. Rejected replies ('?', '!', '&') and unknown replies retry and return 20. Other callers of these functions, such as the link thread, need their signatures updated too. So does anything else that reads linearProcessStatus or counterrortimeout.

The tests need a LinearState member in each fixture, and AmpUnit has to call InstallStationHooks so autotune and thresholds resolve. The existing expectations should now use st.status and st.retryCount. The counts to keep: three retries that stay on CMD_FM, then a fourth that returns to CMD_ST, clears the count to 0 and raises error 4. The urgent-queue ordering and the errResend changes should stay exactly as they are.